Today, resizing the layout window in the designer only moves the surface and enforces the smallest window size. The keys stay fixed, and nothing stops a preview from being resized. Resizing needs to follow the display modes. In design mode a user resize still just moves the surface. A resize made by the program, or made while the user is setting a size, scales every key with the client area. A user resize of a preview is undone. The window caption should also say which size mode the window is in.

Right now Form_Resize bails out when ResizeGuard is set or the window is minimized. Before loading, it fits Frame to the client area. After loading, it sets GeometryChanged, clamps the window to MinWindowWidth and MinWindowHeight, moves Frame to the new client size and records LastWindowSize. The keys themselves never change. That is fine while design mode is the only mode, but the display modes need the keys to scale and need a locked window for previews.

The resize logic is growing large: a preview lock, refusing sizes at which the keys no longer fit, a paint lock, a copy taken for undo, and per-key rounding. So I'm moving Form_Resize out of this file into a separate file about scaling, rather than adding branches here. One ordering detail matters. The not-yet-loaded branch has to run before the guard and minimized check, so that the first layout always fits Frame.

What stays here is ModeCaption. It maps modes 1, 2 and 3 to the messages "Designer.DefaultSize", "Designer.SwitchSize" and "Designer.MinimumSize". Each falls back to designCaption_ plus a suffix, and any other mode returns designCaption_ unchanged. It is declared const in the header next to DesignCaption. A test should check that each of modes 1 to 3 gives its fallback text when no message is defined, and that mode 0 and out-of-range values give the plain design caption.